When two workstations on PostgreSQL save stock notes that touch the same goods in the same warehouse, the saves can deadlock and one is failed by the server. A goods item's first delivery saved from two workstations at once can also create its stock row twice. Concurrent saves of overlapping notes should wait for each other and both succeed.

Today applyStockNote opens a transaction and calls lockRows, which reads and locks every stock row of the note at once. Nothing makes those locks come in one fixed order. Two notes sharing goods can each hold a row the other needs, and PostgreSQL breaks that deadlock by failing one of them. A goods code with no stock row yet in that warehouse cannot be row-locked at all, so two first deliveries can both insert it.

I want a separate lockStockRows declared in the header and called before lockRows. It sorts the codes and drops duplicates. It takes transaction-scoped advisory locks on goods+warehouse keys, which also covers rows that do not exist yet, and then SELECT … ORDER BY 物品编号 FOR UPDATE. I order the locks inside one function rather than rewrite lockRows, because the ordering rule then sits in one place that other saves can call. On SQLite, and when the code list is empty, it returns at once, since SQLite's write transaction already holds the whole file. A test should save two notes with overlapping goods listed in opposite orders, and two first deliveries of the same new goods, and expect both saves to succeed.